When a single tessaline-cli line assembles a source and then programs, breaks on or runs the result, symbols are resolved before anything runs. They come from an older .SYM, or the line fails if none exists yet. Symbols in such a line should be the ones the assembly writes, read when each later command comes. An unknown symbol should still give a clear error naming the .SYM.

Today main resolves every symbol of the line up front. resoudreSymboles looks in --symbols, then the .SYM beside the first S19 given to program, then the one beside --eeprom. An assemble earlier in the line never gets a say, because its .SYM does not exist or is stale at parse time. A second problem is that program's S19 path is also rewritten to an example path even when the assemble writes that file. So when the line contains an assemble, I defer resolution: each command resolves its own symbols just before it runs, re-reading the files as they are then. I reuse resoudreSymboles by clearing the other commands' symbols, so the lookup order stays the same. After the assemble I also refresh the session's symbol table, so stops are named with the new symbols.

The test copies compteur.asm beside a stale compteur.SYM that puts boucle at FE01. The break on boucle must land where the fresh assembly puts it. The disassembly must show "FE07 <boucle>" and name the JSR target <incremente>. A later break on an unknown symbol must exit with code 1 and an error naming compteur.SYM.